The tool that turns a text X file into the binary X format reads its input through the game loader's text lexer. That couples an asset tool to the runtime's tokenizing rules. Any change to how the loader reads text files can silently change what the converter accepts or emits. The converter only ever needs to read the text files our own model writer produces. It should read exactly that text on its own terms, so the loader can evolve freely. Its documented contract should say it accepts files as the model writer makes them.

Today `XBinaryFromText` checks the header with `ReadXFileFormat`, skips `kHeaderSize` bytes and builds an `XTextLexer` over the rest. It then switches on `XTokenKind`. Numbers go into a `NumberRun`, which groups them into integer or float lists. It looks at `integral` and `value` to decide, and treats `-0` as a float through `signbit`. Words become names or template words, and strings are emitted with a trailing semicolon. GUIDs are parsed by `PutGuid`, and braces track template depth. The only thing tying this to the loader is the lexer and its token type. The header comment even defines success as "the loader's lexer reads whole".

The input is narrow. The model writer emits braces, quoted strings, `<GUID>`s, and words or numbers separated by whitespace, `;` and `,`. It writes no comments, and every string and GUID is closed. A general lexer is more than the converter needs, and it ties the converter's output to loader details. So I'll put a small tokenizer in this file. I'll also drop the include of the lexer header and add `<cstdlib>` for `strtod` and `<cstring>` for `strchr`. The token keeps the same fields the rest of the code already uses: a kind, the text span, a double value and an `integral` flag. That way `NumberRun::Add` and the switch change only in their type and enum names. Reusing the loader's token struct with my own scanner would keep the very coupling I'm trying to remove.

The rules are as follows. Anything at or below space, plus `;` and `,`, is a separator and gets dropped. Semicolons in the output come only from the explicit one after strings, which matches the current switch. `{` and `}` are single tokens. A `"` or `<` runs to the matching `"` or `>`. If that closer is missing, I clamp to the end of the text rather than index past it, so a truncated file ends the token instead of crashing. Any other run of characters stops at a separator or at one of `{}"<`, and that run is a word. A word becomes a number only if it contains just `+-.0123456789eE` and `strtod` consumes all of it. So a bare `e`, a lone `.` or something like `1.5.2` stays a word. A number is integral when it has no `.`, `e` or `E`. That keeps `1e5` a float, and `-0` still lands in the float list through the existing signbit check.

Some edge cases still need care. Template bodies contain words like `array`, `DWORD` and `name[count]`. Brackets are not word stops, so `name[count]` arrives as one word, just as `PutTemplateWord` expects to split it. I'm fairly confident that's how it received them before, but it's worth confirming. Comments are not recognized at all. If a hand-edited file contains `//` or `#`, it will become a word rather than be skipped, which is why the contract now names the model writer. Quoted strings keep their quotes in `text`, so the existing `substr(1, size - 2)` stripping still applies.

I also need to update the declaration comment in the header to describe "a text X file as our model writer makes them". Build dependencies that pulled in the loader's lexer for this tool probably can be trimmed, but that still needs a look.

Tests should convert real model-writer output and compare it against what the loader produces from the same file in binary form. They should also pin down a few cases: integer and float runs splitting where the kind changes, `-0` and exponent forms staying floats, strings containing spaces or commas surviving intact with one trailing semicolon, GUID parsing and a malformed GUID returning empty, nested template braces, and binary or compressed headers returning empty.